The alarm history file's header comment says one JSON line is written per alarm transition and per mute change. It never says what a line holds. Anyone reading or parsing the history has to dig through the code to learn the fields and the possible transition names. The comment should spell out the line format.

The header today says the history is one JSON line per alarm transition and mute change, kept in the service's folder, rotated like the log at 5,000,000 bytes, and buffered until Flush. Flush is called once a tick, and with a sync before an acknowledgement or mute is answered. It is silent on the line's contents. That is the gap: consumers of the file need the schema, and the header is where they will look first.

I'll describe a line as an object with "time" in RFC 3339 UTC and a "transition" string. For alarms the transitions are raised, cleared, acknowledged, acknowledgement ended, escalated and removed, and the alarm is carried under "alarm" via TAlarm::Json in brief form. For mutes they are muted, unmuted and mute ended, with TAlarmMute::Json under "mute". I'll also note that repeats write no line, because the table counts them.

Before writing this I need to confirm each transition string and the brief flag against the writer code. A cheap test could pin the exact key names and transition strings so the comment and the output stay in step. The rotation and flush wording stays as it is.